Painting a grid makes and copies many one-rectangle regions per cell, such as clip boxes, cell rectangles and intersections, and each of them takes memory from the heap. Regions of a single rectangle should need no heap allocation. Copying, moving, offsetting and comparing regions must keep working as before.

Region keeps its rectangles in a std::vector<Rect>, so even a single-rectangle clip allocates. Once the header holds a single rectangle in place and only fills a vector from the second one on, the type of Region's rectangle list changes. This file's RegionAccess helper reaches into FRects directly, and its users reach FRects through it. RectsOf hands out a std::vector<Rect>&, and ScanPolygons binds it to a local. Both must switch to the new list type. ScanPolygons only calls empty, back, size, operator[] and probably push_back, reserve and data through that reference. I want the list type to offer those same names so that the scanning code itself stays as it is. The other RegionAccess code, for example setRects over data() and size(), also still needs a look.

Edge cases are the move from one rectangle to two, and moved-from regions becoming empty. A test should check copies, moves, offsets, equality and FromRows for both the one-rectangle and many-rectangle forms.